The dialog host interface header, and several sources and tests around it, do not match the project's formatter settings. Several pure-virtual declarations run past the column limit. The trailing comments on the item-spec fields sit one column further out than the formatter puts them. Elsewhere, whole switch cases and long loops are crammed onto single lines. Every formatter run therefore produces noise diffs, and reviews mix style churn with real changes. I want these files to come out of the formatter unchanged, with no change to behaviour or to any signature.

The header declares the abstract dialog-host interface: `RVDialogItemSpec`, `RVDialogRect`, and a long list of pure virtuals for menus, list columns, cells and list-browser events. Four of those declarations run past the column limit on one line: `AddMenuItem`, `AddListColumnChoice`, `SetListCellOption` and `GetListBrowserEventInfo`. The comments after `real`, `editKind`, `integer` and `flag` are aligned three spaces after the longest field, where the formatter wants the minimum gap. None of this changes what the code means. It only means the file is not in the formatter's canonical form, so anyone who formats it gets unrelated hunks.

The fix is to let the formatter produce the layout and accept its output. I will not hand-wrap lines to some other style I might prefer. Each overlong declaration breaks after the last parameter that fits, and the continuation aligns under the opening parenthesis. `SetListColumnOption` and `GetListCellOption` appear to fit and stay on one line, which shows the rule is a column limit and not "wrap anything with many parameters". The comment block realigns by one column. Keeping the formatter as the single authority means future edits stay stable.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the remembered-values load and save, each switch case gets its own statement and `break` on separate lines. The saved-bounds initialiser in `RVDialog::OnSetup` breaks after the opening brace. The init-statement `if` in `RVListBrowserCtrl::AddColumn` splits. One-line function bodies like `DeleteRow` and `GetRowCount` expand into blocks. Long `EXPECT_EQ` calls and a `for` loop over a tuple vector in the tests wrap.

One edge case deserves care. In the alignment test's case table, the formatter packs `{14, {}, true, 14}` and `{31, {5}, false, 31}` onto one line, because `{14, {}, true, 14}` has no trailing comment to force a break after it. That looks odd, but the contents and order of the cases are unchanged, so the test still covers the same five situations. I'll leave the formatter's choice rather than fight it with manual overrides. The `CstrDialog` test similarly reflows its `Check` lambda onto a single line.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that everything still compiles with identical signatures in the interface. Every implementer of these virtuals must still override them exactly, since only whitespace changes. The existing dialog, list-browser and small-dialog tests must also pass as before. The real check to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should come back clean for them.